Annotating earthwork volumes for a site with many grid panes is slow. For every pane it re-reads the same site text height, precision format, site number and fill/cut colours, and looks up the annotation text style again. These should be fetched once per site, with output unchanged.

Right now AnnotatePaneVolumes takes the site id and, for every pane whose outline yields a text position, calls VolumeTextHeight, GetPrecisionFormat, GetFieldNumber, ReadIntegerSetting twice and MakeTextStyle. None of that depends on the pane, so CalcFieldEarthwork's loop over panes repeats identical database and settings reads. I want a small per-site holder built once before the loop and passed by reference, so each pane reuses what it already holds. The values load lazily, on the first pane that gets a text position, so panes that get none cost nothing. I keep the style separate from the rest. If its lookup leaves the id null, I look it up again for the next pane rather than caching a failure.

Only the header, its source file and this one caller change. Other callers of AnnotatePaneVolumes, if any, still need a look. The texts written, their positions, offsets and group creation stay as they are. A test should check that annotating several panes gives the same texts as before, and that the shared values are read only once per site.